Editors derived from the editor base class read and write its protected fields directly. They can reassign the owning effect, set the parent window from the outside, and replace the open root view without disposing of the old one. The test helper has to re-expose these fields. The base classes should keep their state to themselves. Derived editors and tests should get read-only views of it, plus one proper way to hand over a root view, so the invariants stay in one place.

Today EditorBase has effect, parentWindow and updatePending as protected members. GuiEditorBase adds editorRect, rootView and lastIdleTicks. GuiEditorBase's constructor resets parentWindow itself, and StepGateEditor assigns rootView with make_unique. If a view were already open, that would drop it without going through RootView::dispose. The test's CountingEditor adds parent() and a pointer to editorRect only to peek inside. There are also two getters for the same state, openRootView and owningEffect, with different names. I'll make all of these private with trailing underscores and make effect_ const, since nothing should retarget it. I'll add public effect() and parentWindow() accessors, rename openRootView to rootView(), and give a protected const editorRect() accessor. I'll also add adoptRootView, which releases any existing view first and returns a reference, so the derived openIn works through that reference.

The redundant parentWindow reset in the GuiEditorBase constructor goes, because the member initialiser already covers it. owningEffect callers need moving to effect(). Other derived editors and remaining uses of these names still need a look. Tests should pin down two things: openIn records the window, visible through parentWindow(), and a fresh editor has a null rootView() and no pending update.